In open_models, the thread count that decides how many sessions preload at once is buried inside a long ternary in the constructor arguments. That makes the rule behind the comment hard to read. The preload concurrency rule should be stated plainly, with behaviour unchanged.

Right now open_models builds bl_session_preload by passing the runtime, the result of files_to_open, and an inline ternary. The ternary uses tuning.intra_threads when it is greater than zero and otherwise falls back to bl_cpu_cores_for_process(). The comment above says a run's thread count bounds how many sessions open at once, but the value that carries that meaning sits in a wrapped argument line with no name. I want to pull it into a named const int threads placed right after the comment, and pass that name to the constructor.

The condition has to stay exactly the same. A zero or negative intra_threads must still fall back to the core count. Evaluation order does not matter here, because the ternary has no side effects beyond the core-count query. Nothing outside this function needs to change. Since behaviour is unchanged, the existing tests should be enough. If any test exists, it is probably the one checking that the preload concurrency follows intra_threads and otherwise the core count.